When a consume gets its track straight from the receiver by mid, the stack still fires a track event for that same track, at its first packet, either before or after the consume. That event gets kept as unclaimed. After a room switch the mids are assigned anew. A later consume of the same mid whose receiver has no track then receives the stale track, which shows the old room's camera under the new consumer's label. A track that was already handed out should never be handed out again.

Today `consume` asks the peer connection for the receiver track by mid. If it gets one, it returns it straight away. Separately, `ReceivedTracks::file` puts every track event that has a mid into `by_mid`, which is capped at `kUnclaimedLimit`, so the entry for the already-delivered track sits there until someone takes it. After a room switch, a consume of a reused mid whose receiver answers nothing falls back to those filed events and picks up the old track. The two paths overlap, and nothing records that one of them already served the track.

The fix is to note the delivery. When a consume takes a track from the receiver, I drain the channel and remove a matching (mid, track id) entry from `by_mid` if it is already filed. Otherwise I remember the pair in a small `delivered` deque, also capped at `kUnclaimedLimit`, so that `file` drops the event when it arrives. Matching on mid alone would be wrong: the mid may already carry a different track, so the track id must match too.

The awkward case is the lock. A consume that is waiting for its track holds `recv_tracks` and files events itself. So in `consume` I use `try_lock` and skip the mark when the lock is busy, because nothing on that path may wait. The header needs the new deque and the new method. A test should cover both orders, event before and event after the consume. It should then simulate a room switch, with the remote SDP reset, receiver tracks cleared and a short `track_wait`, and check that the second consume on the same mid times out and that `by_mid` ends up empty.